Texture, convolution filter, colour table, histogram and minmax images given in colour-index, stencil or depth format, or as GL_BITMAP, are counted as zero bytes, so their pixels are lost even though the GL reads them. They should be counted like any other image. The rule for how many control-point values an evaluator map reads should also be one shared definition.

Right now __glsImageSize wraps __glsPixelsSize but returns 0 for GL_COLOR_INDEX, GL_STENCIL_INDEX, GL_DEPTH_COMPONENT and GL_BITMAP. That is wrong. A glTexImage2D or a glSeparableFilter2D column given an index image still reads its pixels, so the byte count comes out short. I am dropping __glsImageSize from the shared rules and pointing its callers at __glsPixelsSize. The 3D helper, which multiplies the per-slice size by depth, likewise moves from imageSize64 to pixelsSize64. Any other caller still needs a look so it doesn't keep the old zero.

The map extent rule is a file-local mapExtent in the decoder's anonymous namespace. Other sizing code probably wants the same count, so I am declaring it here as __glsMapExtent next to __glsMapComponents. It returns GLulong so the stride and order products don't wrap. It returns 0 when the target is not a map, when a stride is below the components per point, or when an order is below 1. A one-dimensional map passes stride2 equal to its components and order2 = 1, which gives (order1 − 1)·stride1 + k. Tests should pin down that an index-format texture now records its full pixel bytes, plus the extent for 1D and 2D maps, including each case that gives 0.